The tuning code still names its controls and handlers by generic form-designer names. Examples are Option1, HScroll1, Option4, Option5, Command8, Command9, Text3 and Picture10, along with handlers like Option1_Click and HScroll1_Change. Anyone reading the tuning handlers, the window wiring or the tests has to keep a mental map of which number means pitch level, degree shift, octave division or the untransposed/transposed switch. The controls and their handlers should carry names that say what they are. Behaviour should stay exactly as it is.

The tuning handler class declares Option1_Click, HScroll1_Change, Option4_Click, Option5_Click, Command8_Click and Command9_Click. Its header comment explains each one by pairing a meaning with a numbered control name, which shows the names carry no meaning of their own. The window holds the matching members, such as Option1, HScroll1, Option5, Text3, Command8, Command9 and Picture10. The view adapter exposes HScroll1Value, setText3, option5Selected and selectOption5. I will rename everything to its role together. The handlers become pitchLevelClick, degreeShiftChange, octaveDivisionClick, settingSwitchClick, tuningResetClick and mandalResetClick. The widgets become pitchLevelButtons, degreeShiftBar, degreeShiftBox, settingSwitch, tuningResetButton, mandalResetButton and mandalColumn, and the view methods get matching names.

I could keep the old names and add comments next to them, but the tests and the connect calls would still read as Option5[2]. Renaming the whole set at once keeps the handlers, the view interface, the window members and the tests consistent. trans_çalgı and the InstrumentView methods such as tel_çiz keep their names. Those are domain words, not designer leftovers, so for them I only add short comments to the window declarations. The comments in the header that mention HScroll1 or Option5 must be rewritten in terms of the degree-shift bar and the setting switch. That includes the note on nested handlers and the note on rerunning with degree shift 0.

The rename touches more than this header. It reaches the handler definitions, the connect calls in connectTuningControls, the TuningView interface and its window implementation, and the window's member declarations. It also reaches whatever builds those widgets and every test that reaches into the window, so I still need a project-wide search for leftovers. The index ranges stay as they are: levels 1 to 8 and switch indices 1 to 2. The existing tuning window tests should pass unchanged apart from the names. They already pin down the expected behaviour: choosing a level resets the shift to 0, transposes once and returns focus to the instrument.